The editor repaints the whole terrain stage every animation frame: the background, the grid, the terrain passes and the glows. Most of that does not change between frames. Frames should reuse the unchanging parts so painting is cheaper, with an identical picture. The benchmark must be able to compare reuse against full repainting.

Today drawTerrainStage fills the surface, draws the grid lines and paints the terrain image on every frame, even though none of this depends on the animation clock. I plan to keep the unchanging layers in a stageLayers member: the background with its grid and untinted terrain pass, the terrain image's alpha, and each glow while its colour is unchanged. These are reused while the terrain image and the stage rectangle stay the same. Caching only those inputs is simpler than tracking every parameter. The catch is invalidation. loadTerrainDrawing replaces terrainImage, so it has to reset stageLayers before decoding. Otherwise a new drawing could show the old cached background.

I also want a switch, setLayerCacheEnabled, so the benchmark can paint everything afresh for comparison. Flipping it clears the layers too, so no stale image survives a toggle. A test should check that frames painted with the cache on and off match pixel for pixel. It should also check this after a terrain drawing is loaded mid-run.